In the duplicate-detection test and the photo-writing tool, the local pointer to a dataset entry is called `spec`. It reads like a test specification rather than the description of how a sandbox photo is generated. Rename it to something clearer, in all places, so the code reads consistently. Behaviour must not change.

In the duplicate-detection test, each `SandboxPhotoSpec` fetched from `dataset.photo(id)` is bound to a local named `spec`. The same name appears in the `count_if` lambda parameter that counts `NearCopy` entries. The pattern repeats in `writePhotos`, which picks originals by progressive flag and orientation and builds file names from them. In a test file, "spec" reads like a reference to the test specification, not to the per-photo description the sandbox uses to build images. I want `recipe`, which says what the object is: instructions for making one photo.

This is a rename only, so I am not renaming the type `SandboxPhotoSpec` itself. That would touch much more code and is out of scope. The things to check are that every use in both functions is updated, including the lambda parameter, and that no other local called `recipe` is shadowed. The existing assertions on `nearCopies` already pin the behaviour. No new test is needed: the code should compile and pass unchanged.